In the test that checks a game object's bounds are the world box of its turned local box, the comment explaining the facing (depth along x, width along y, height along z) sits after the call that sets that facing. It should come before it, as a lead-in, so the test reads in order while the other facing-related work goes in.

The test gives a `MeshSized` object the "Terminal" mesh box, checks that `localBox` starts from that box, and then calls `SetLookAt` to face +x with up +z. The bounds are expected to run from 8 to 12 along x. The comment that explains how the box axes map onto the world sits one line below the `SetLookAt` call. So a reader meets the call first and only then finds the explanation of what it does to the box. I am only moving that comment above the call. The call, its arguments and every expectation stay exactly as they are, so the test's behaviour does not change.

This fits the wider work. The +x, up +z facing becomes a shared helper that `Turret`, `CeilingTurret`, `Card` and `Terminal` use. Test probes are now placed the same way the world loader places what it loads. No new test is needed here. The existing `EXPECT_NEAR` checks on the x bounds still pin down that the turned box, not the unturned one, is what `GetBounds` reports.